A container keeps its properties in four hidden members of the object. They sit among the instance's ordinary slots, so the property table has to resolve them by place for JSON_Container's own instances and by name for subclass instances. It also only works when it runs as a method of JSON_Container, which forces the reader to fake method activations just to fill a container. The property arrays should live where no member, subclass or code block can reach or shadow them. The table should then work the same for any instance without pretending to be a method.

Today a PropertyTable holds a reference to the container and four Parts. Each Part names a hidden member (m_json_flat, m_json_pairs, m_json_hashes, m_json_index) and carries a slot place computed once from JSON_Container's class rep. On first use, slot() picks one of two paths. For the class's own instances it uses slotAt with that place. For subclass instances it uses ivar by name, which only resolves from inside a method of JSON_Container. That is why the reader builds Activations carrying classRep() before it adopts or keeps collected pairs. The arrays are ordinary instance variables, only marked Hidden, so they are still part of the object's member layout.

The core already offers per-instance native state. declareNativeState gives every instance of a class and its subclasses a fresh T, and nativeState<T>(const Object&) returns it or raises. I'll define a ContainerState holding the four Values and declare it on JSON_Container in place of the four hidden vars. The table constructor then fetches that state once and points each Part straight at its Value. This removes the names, the Places cache and the ownClass branch in slot(). I prefer this to keeping the hidden vars and tightening their visibility. A name-based lookup would still collide with whatever a subclass declares, and it would still need the method context. ownClass_ stays, because it still decides whether the properties are kept flat, and the constructor now takes an ObjectView rather than an Object.

One subtlety: the Part's slot pointer used to double as the "looked at yet" marker. items() followed when slot was null, and refresh() only re-followed Parts whose slot was set. Now the pointer is set at construction, so I need a separate followed flag. follow() sets it, items() checks it, and refresh() re-follows only Parts already followed. follow() keeps its identity check and takes the array's items through ArrayView instead of borrowItems. init clears the four values through the state rather than through ivar.

Other things have to move with this. adoptCollected no longer needs the class on its Activation, but I'll keep the activation name so a failure still shows m_on_unserialize_pop in the call stack. keepCollected only touches m_unserialize_info, which stays a protected member. I'll reach it through a MemberAccess taken when the class is defined, so that Activation can go. writesAsContainer and the native-state helpers take ObjectView too. Class objects keep no native state, so constructing a table on one raises. writesAsContainer already returns false for the class object itself, but other callers probably still need a look.

Tests should cover several cases. A subclass that declares its own member named m_json_flat (or the others) must leave the properties intact. The reader must fill subclass instances and the class's own instances alike, with no method on the stack. Properties must read back correctly after a json_escape_self run replaces the arrays and refresh() is called. Tables above the scan limit of 64 must still build and probe their index. Asking a class object for its table must raise the no-native-state error.